The About window gets its title-bar buttons wrong. It is meant to have a title and a close function only, with no minimise or maximise. Because it asks the window manager for a title alone, the window manager is left to choose every button itself. The About window should show the same title bar as the directory chooser.

Its caption-less group frame is also placed wrongly. The top line should sit half a text height down, as it would if the group had a caption, and the frame should still reach the bottom edge. Both are visible in this small fixed-size window.

The About box test now only checks that Qt::WindowCloseButtonHint is absent. That check agrees with the current flags, and those flags are the problem. Without the close hint, Qt does not spell out decorations to the window manager: it does not ask for title, border and window menu while leaving out minimise and maximise. So every button ends up decided by the window manager. I want the About window and the directory chooser to share one flag set: a Dialog type with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and no minimise or maximise hint. I'll keep that set as one named constant beside the dialog helpers rather than repeating it in each form. The test then checks the type bits under Qt::WindowType_Mask, the three required hints together, and that both min and max hints are absent. The window manager's close (Alt+F4) still has to reach the close handler, and that probably needs a look where the About box handles closing.

For the group frame, AboutGroup has an empty title. In that case the style probably draws the frame's top line at the very top of the group rather than where a caption would centre it. I'll render the group with grab() once the box is exposed. I'll sample a column 20 pixels in from the right edge, where no label or picture lies, and scan down at most 20 rows for the first pixel that is not the palette's Window colour. That row must equal half the group font's QFontMetrics height. To make sure the fix doesn't drop or shift the frame, I'll also require a non-background pixel in the last or second-last row of that column.